A file written under one locale often fails to open under another. An Italian reader cannot read a US file's "09/13/2026" or "09/12/2026 07:44:47 PM": a numeric date is taken only in the reader's own day/month order, and never with an AM/PM time. Each text is also judged alone, so one file can end up with mixed readings. A file's date-times should be read whichever usual locale wrote them. Day/month order should be decided once per file from its own texts, falling back to the reader's locale. The screen should still accept only its own locale's forms.

Today `FileTextLocale::ParseDateTime` tries the reader locale's own form first through `format_.Read`. Only if that fails does it fall back to `ReadUnmistakableDateTime`. That fallback takes ISO dates and dates with a month name. It also takes a numeric date through `readOwnDate`, which reads the whole date part in the locale's own pattern and only when no AM/PM text came with the time. The comment says why: a 12-hour time was taken as a sign of a locale with the other order. So "09/13/2026" under Italian fails, because there is no month 13. "09/12/2026 07:44:47 PM" fails as well, even though its meaning is plain.

The root problem is that the order of day and month is treated as a property of the reader, not of the file. Whether a text is "unmistakable" was decided one text at a time. A file has one writer, though, and so one order. A single text with a day above 12 tells me the order for every other text in that file.

I will make the numeric date a first-class form in `ReadUnmistakableDateTime`. It takes "/", "." or "-" used the same twice, with the year last in two or four digits, or first in four digits followed by month and day. The day/month order becomes an explicit parameter. A small `FileDateOrder` collects texts. The first one that only one order reads as valid settles the order, and otherwise the reader's `LocaleDayMonthOrder` stands. I derive that order from the pieces of the locale's date pattern, taking whichever of day or month comes first. That way C's "d MMM yyyy" still counts as day-first.

I considered trying both orders per text and keeping whichever is valid. I reject it because it would read "03/04" and "03/13" in the same file in different orders. The cleaner rule is that a later text only the other order can read becomes invalid.

`ParseDateTime` now tries the broad reader first. It falls back to `format_.Read` for the locale's own digits or words. For a numeric-looking text (`IsNumericDateText`) it does so only when the file's order equals the locale's own, so the fallback cannot silently reintroduce the other order.

Edge cases need care. A two-digit year gets a window: below 30 means the 2000s, otherwise the 1900s. A year-first date never settles anything, and `OrderSettledBy` also skips a date that is invalid both ways or valid both ways, such as "13/13/2026" and "09/12/2026". The time part moves into a shared `splitTime`. An AM/PM text that is unknown, or an hour outside 1 to 12 with one, makes the whole text invalid. So does an invalid time such as 25:00. A time alone with AM/PM is now accepted under timeAlone too, where the old code took only a 24-hour one. `OrderSettledBy` splits with the C locale, since it only needs the date part.

The header gains the enum, the class and the new signature. `FileTextLocale` gains an overload taking a `FileDateOrder`, and the old one considers its own single text. The callers that load whole files probably need to feed every date-time text through `Consider` before parsing. That still needs a look.

Tests should pin several cases under Italian. "09/13/2026" must parse from a file as 13 September while `ReadGeneralDateText` still refuses it. "09/12/2026 07:44:47 PM" must read as 9 December at 19:44:47. "13/13/2026" and "09/12/2026 13:44:47 PM" must stay refused. A test for a file whose first settling text forces month-first, with a later day-first-only text rejected, would cover the file-wide rule.